The cut-anywhere fuzz test covers only the real and the large gstat outputs, so output with index statistics is never checked when cut short. When such a text ends inside a table's first index, the parser should say the text was cut and name that index, not report a generic relation error. A text that is whole except for a cut completion time should count as whole.

Today TextsCutAnywhereSaySoAndKeepOnlyWholeBlocks cuts each text at every Step and, with either ParseAsFile or ParseText, expects no questions and every table only when the cut equals the full text size. I want to add the index-statistics sample from fb3_index.txt with a step of 97. The texts array holds the text through a const std::string& member. I make it a std::string so each entry owns its text, including one read from a file at that point. The test also surfaces a parser gap: in ParseRelationBlock, a cut in a table's first index reaches the generic std::exception handler. That handler deletes the relation, sets SkipDependents and reports a relation error, so I rethrow ETextCut there, because it already names the index.

The "whole" condition is too strict. Once the cut passes the "Gstat completion time" label, every block has been read and only the time can be missing. So I expect whole results once the cut reaches find(...) + 21, the label's length. If a text lacked that line, find would return npos and the sum would wrap to a small number. That would quietly treat almost every cut as whole, so I still need to confirm all three texts contain the line. Separately, a unit case pins the message: a text ending inside C_IDX must say "The statistics text ends inside index C_IDX: it was cut or is still being written".